The card size (43 by 60) and the table layout numbers (the 48-pixel column pitch, the 70-pixel row pitch, the margins, the 21/30 card centre, the frame offsets) are written as bare literals in many places. This is true in the game code and in the tests, including the card tests that check dirty rectangles and copied regions. If the card size or the layout changes, every copy has to be found and edited by hand, and a missed one fails quietly. The card size and table geometry should come from one source, and everything that depends on them, tests included, should follow it.

Right now the card tests write the card's footprint as literal numbers. Draw checks that the dirty rectangle is QRect(37, 21, 43, 60). The save, draw and restore test checks the second logged rect against 43 by 60 at 50,40. The background test compares copies of 43 by 60 regions with CardSheets::Mask() and with a saved area. The clipping test intersects a 43 by 60 rect with the 100 by 80 surface. The place-marker test expects a 43 by 60 rect at 30,12. All of these only restate the card size that CardWidth and CardHeight already give in the card sheets header.

I am moving those constants out of the card sheets header into a geometry header under cards, alongside the place position helpers (PlaceLeft, PlaceTop) and the frame offset. The card sheets header includes the geometry header, so any file that reads CardWidth or CardHeight through it still compiles. Game code is being rewritten to use the names: the accessibility CellRect, PointerPlay's drop point and hint frames, KeyPlay's click point and frame cursor, and the gap refill in EndHints. Leaving the tests on literals would mean the code follows the named size while the tests still assume 43 by 60.

I could keep the literals in the tests on the idea that tests should pin exact numbers on their own. But these tests are about behaviour: drawing dirties exactly one card-sized rect, a restore puts the card-sized area back, clipping trims the card rect to the surface. The card's size is a layout fact, not what these tests are checking. Writing it by name keeps each assertion's meaning clear and stops the tests from drifting apart from the code.

The edge cases stay as they are. Positions such as 37,21 and 50,40 are test choices, not geometry, and keep their literal values. The clip surface stays 100 by 80, so the intersection still exercises clipping at the edges. The mask comparison only holds if the mask image is exactly CardWidth by CardHeight. That is probably true today, and using the names keeps that check tied to the constants. MismatchesOfCell still takes its sheet cell coordinates, such as 516,180, as literals, because those are positions on the sheet, not the card size.

The tests should keep pinning the same things. Drawing, on or off the surface, logs exactly one update rect equal to the card's rectangle at the draw point, clipped to the surface. A restore logs its own card-sized rect and leaves the image unchanged. The initial background equals the mask. Place markers dirty a single card-sized rect. Nothing here changes the values the tests currently expect.